The PacketSender header is still only an interface sketch. Its comment says the implementation lives elsewhere, and it says nothing about what happens before init runs or when the socket cannot be opened. The singleton can also be copied, and it never frees its per-player buffers. Callers need documented failure behaviour and proper ownership so the sender can actually be implemented and relied on.

Right now the header only declares the public surface that scene nodes, players, projectiles and the client handler call, plus the private default constructor, getBufferList and messageSent. The top comment calls it a fixed interface whose body lives in PacketSender.cpp, which is no longer a useful thing to say once the implementation is filled in. The init comment says only that it opens an unbound IPv4 UDP socket on the shared io_service. It does not say what happens if that fails, or what a UDP send does before init has run. I'll document both. init throws boost::system::system_error when it cannot open the socket. Until then, every UDP send fails with bad_descriptor and is reported and counted like any other failed send, not silently dropped.

Because the sender owns maps of Player* to bufferList*, it needs a destructor that frees them through a shared releaseLists helper, and copying must be deleted so two instances can never free the same lists. I'm also pulling the transport calls out into sendDatagram, which goes through sendSocket, and a static sendStream. Each returns an error_code and the byte count, so success and failure are handled in one place for both TCP and UDP, and playerCount is added next to them. The .cpp needs all of these. Tests should check that a UDP send before init yields bad_descriptor and is counted as a failed send, and that a failed init throws.